The integer vector declarations in this header have no comments. A caller cannot tell who owns a vector, which calls skip bounds checks, how capacity grows, or what min, max, product, pop, remove or slice return at the edges. Several existing comments are also wrong or incomplete: the keys listing, the array section's claim that every operation returns a new block, the split entry, and the comparator's return values. The cached lookup and the short-name aliases are undocumented. Every declaration should carry a short, accurate contract so callers can rely on the header alone.

At present the vector section is a plain list of prototypes from zel_vec_new to zel_vec_max. Anyone calling zel_vec_get with an index out of range, passing NULL, or asking for zel_vec_min of an empty vector has to open the implementation to learn what happens. The string vector, array and hashmap sections are documented, but some of what they say doesn't hold. The fix is a comment-only pass over the header that leaves every signature untouched.

For the vector API I want one shared note before the prototypes rather than repeating the same caveats on each line. It should say the caller owns a vector until zel_vec_free, copies and slices are independent, nothing tests v for NULL, get, set and swap don't check their index, capacity only grows by doubling, and one thread at a time. After that, each function gets a single line on its edge behaviour. That covers the starting capacity of 8, with_capacity rounding anything below 2 up to 1, and pop returning 0 unchanged when empty. It also covers remove returning 0 for an index outside [0, len), insert clamping its index to [0, len], and slice clamping start and end and returning an empty vector of capacity 8 for an empty range. Finally, sum and product wrap, with 0 and 1 for empty, and min and max return INT64_MAX and INT64_MIN when empty. Dedup needs an example, since "removes duplicates" would wrongly suggest global uniqueness; [1,1,2,1] becoming [1,2,1] makes the adjacent-runs behaviour plain. Extend with dst == src is an aliasing case worth stating: it appends one copy of what the vector held. I still need to confirm each value against the implementation before writing it down.

Several existing comments need correcting, not just extending. The str_hashmap_keys comment says the pointers are the map's own records, but the map probably holds the caller's key records without copying them. That matters, because a caller who frees a key they inserted invalidates what keys returns. The array section says every operation returns a new block, which should not hold for pop of an empty array, so the wording becomes "every operation but pop of an empty array" while keeping "none changes its arguments". The split comment should say the fields are new strings, and that a field the vector cannot grow to hold is silently left out. Otherwise a short result looks like a parsing bug. The comparator comment should state it returns negative, zero or positive, and cmp_zel_str_ptr should be marked as the same function.

The zel_str_hashmap_ family note is ambiguous today, because it reads as if the whole family is an alias. I'll reword it: the listed functions mirror their str_hashmap_ forms, and the ones after them are additions. reg_cached_lookup gets an ownership note. On a hit it returns the cache's own string, which must never be released; otherwise it returns a fresh empty string the caller owns. That asymmetry is easy to get wrong.

The short-name blocks under ZEL_NO_SHORT_NAMES get one line each saying vec_* and strmap_* match their zel_ counterparts, in line with how the other headers describe their aliases. I'll check that each short name really forwards to the same behaviour, and doesn't differ the way file_exists does elsewhere.

Since nothing compiles differently, the tests should pin down the documented contracts. They should cover min and max on an empty vector, pop and remove on empty or out-of-range input, and insert with a negative or too-large index. They should also check slice with reversed or out-of-range bounds, and its capacity of 8. Dedup on [1,1,2,1], extend of a vector onto itself, with_capacity(0) giving capacity 1, and pop of an empty array should each be tested too. A keys test should check that the returned pointers are the very records that were inserted.